The workspace keeps the opened file's kind, its bank and its multichannel model as separate fields. Every loader has to set them by hand and keep them consistent. That lets a workspace say "multichannel" while still holding a stale bank, or the other way round. The check for whether a multichannel file's channels can be replaced also repeats the channel-count rule that the block writer enforces, so the two can drift apart. I want one consistent notion of "what is open", and one source of truth for which layouts can be rewritten.

Right now loadBank assigns ws.CurrentBank directly. LoadMULTI_ADPCM assigns ws.CurrentMulti, and on a failed read it sets ws.FileKind to kKindNone. Nothing clears the other model, so kind and model can disagree. MultiReplaceSupported hard-codes its rule: ADPCM with 1, 2, 3, 5 or 7 channels, or PCM with exactly 2. ShapeFor in the writer carries the same condition inline. If that rule changes in one place and not the other, the menu could enable a replace that the rebuild then refuses.

I plan to make the workspace hold a single model: nothing (std::monostate), an OpenedBank carrying its kind and the bank, or a multichannel model. It is set through SetModel. FileKind(), CurrentBank() and CurrentMulti() become accessors derived from that one value, so a load of one kind automatically drops the other. The failed-multi path now resets to monostate instead of only changing the kind. For the replace rule I will pull the condition out of ShapeFor into a CanWriteBlocks function in the writer and call it from MultiReplaceSupported. That keeps the rule in one place rather than copying it again.

Every caller reading these fields has to switch to the accessors. That covers ReplaceEntry, Replace1Click, CheckMultiReplaceable, ReplaceMULTI_ADPCM and the benchmark tool. After a successful multi rebuild, ReplaceMULTI_ADPCM writes the new model through *ws.CurrentMulti(). SaveOverOpenedFile now takes its image by rvalue reference. Tests should pin down three things: loading a bank after a multi (and vice versa) leaves only the new model; a failed multi read yields kind none with no model; and MultiReplaceSupported agrees with ShapeFor for every channel count.